A call's bookkeeping entry can outlive the call. If the first 180 Ringing for an incoming call cannot be sent, the call ends and its end is reported before the call itself, so the entry is never removed. An outgoing call can also end and have its pjsua id reused before makeCall reads its info, so it describes the wrong call. Each call's entry should go exactly when that call ends, and makeCall should never report another call's details.

Today onIncomingCallOfPjsua sends the 180 with pjsua_call_answer and only then calls engine->onIncomingCall. A 180 that cannot be sent ends the call, and that end is reported on this same thread straight away, so the queued work that forgets the call runs ahead of the work that notes it. The entry stays behind. onCallEnded also finds the entry by scanning m_calls for a matching pjsuaId and sipCallId, and that breaks as soon as the entry isn't there yet. In makeCall, pjsua_call_get_info can succeed for a call that already ended on pjsua's thread, with its id handed to a newer call.

I'll report the incoming call before sending the 180. Until the callback returns, pjsua holds the call, so a client request for it waits until the 180 is on its way. onCallEnded will take the engine's own call number, which no other call ever gets, and erase by key, skipping 0 for calls the engine never numbered. That relies on every call being noted before its end is queued. In makeCall, once the info is read, I check that numberOf(callId) still equals call.callId. If it doesn't, I treat it as PJSIP_ESESSIONTERMINATED rather than return the newer call's info. The header comment and signature change with onCallEnded.

Tests should check three things. First, an incoming call whose 180 fails leaves no entry in m_calls. Second, a reused pjsua id makes makeCall fail instead of describing the later call. Third, ending one call never erases another call's entry.